Resizing the window is sluggish: the card pictures are redrawn at the new scale on every step of the drag. The cards should follow the resize smoothly and turn sharp soon after it stops. Separately, the fitted scale is sometimes wrong for layouts that spread across the window's width, so the fitted table can overflow the window.

Today `fittedScale` starts from a guess of 1. It lays the table out at that scale, measures `NeededTable` and asks `FitScale` for the scale that would fit it. It repeats this up to `kFitRounds` (4) times, stopping once a step changes the scale by less than `kScaleSettled`. Some layouts spread over whatever width they are given, so the needed size moves with the guess and the search can chase itself, returning a scale that does not actually fit. I will replace it with a bisection over a yes/no test, `fitsAt`: lay out at a scale and check that the needed rect, with `kFitMargin`, lies inside the area. The search first tries `kLargestZoom`, then halves the range from `kSmallestZoom` for 10 rounds and keeps the last scale that fit. If nothing fits, it falls back to the smallest zoom. That costs a dozen or so layouts per fit, which the benchmark should show.

For the resize, `reloadPictures` reloads whenever the look differs, and that includes a change of device pixel ratio alone. When only the ratio changes, I will keep the pictures already loaded, draw them scaled, and start a single-shot `sharpCards_` timer (150 ms, restarted by each resize). When it fires, `drawSharpCards` reloads at the true scale. I will make `drawSharpCards` public so the benchmark can time it directly. The benchmark should measure resize-plus-repaint and the sharp redraw separately, fitted and unfitted, and map grab points through `toViewport` now that the table is scaled.